A texture cache server that keeps a transfer alive without ever finishing it can hold a conversion for as long as it likes. It might trickle a few bytes a second, cut the body off halfway, or take the connection and never start TLS. Today the only failure the client tests name is "no answer within 1 s".

Every such transfer should end soon after a clear limit. The warning should say which limit was passed: no connection, no data for a while, or too slow to finish in the time its size allows. The run should then stop asking the cache, and the tests should prove this within seconds.

Right now the client tests know only one slow failure. The stall case, in both the failed-transfer table and the stalled-store test, expects the reason "(no answer within 1 s)" with a 1024-byte payload. The threaded test gives its waiting clients a limit of 600 s. That reason probably comes from a single limit that fires only when nothing arrives. A server that sends a byte every quarter second never trips it. Neither does one that sends half a 64 KiB body and then goes quiet, if the limit is measured from the start of the answer rather than from the last byte. A server that accepts the socket and never answers the TLS handshake gives no clue about which stage hung.

The request layer gains three limits, and its own table test checks them: no connection within the stall limit, no data for the stall limit, and an overall deadline from the size at about 100 kB/s plus the stall limit. This file has to show that each one reaches the client as a warning with the right reason and still ends the run's use of the cache. So I extend the existing failed-transfer table rather than writing new tests. The stall reason becomes "(no data for 1 s)". I add a body cut halfway, no handshake, a trickling 404 miss, and a trickling 200 hit set up with setTrickle(200, 64 * 1024), since a hit that never completes should fail the same way as a miss.

The payload grows from 1024 bytes to 64 KiB so that the deadline is a round 2 s with a 1 s stall limit. I say that in a comment, because the expected text "(too slow: not done within 2 s)" depends on it. Each case is timed, and the elapsed time must stay under (2 + 3) * 1000 ms. The limits are checked about once a second, so the slack is generous, but the bound still catches a second wait or a retry that doubles the time.

The stalled-store test turns into a small table of stall and trickle, renamed to say so. Each case has to start clean. It resets the run, switches the server back to the caching behaviour, does an ordinary 404 lookup, and records the request count before switching to the bad behaviour. After the failed put, a fresh client must miss without a new request, so the count is before + 1 rather than a fixed 2. The put is timed against the same 5 s bound, and the warning must carry the case's reason exactly.

In the threaded test, the 600 s patient limit is a trap. If the shared cut-off ever broke, the test would hang for ten minutes instead of failing. I set kPatientSeconds to 10: long enough that the quick 1 s client gives up first and the others are aborted, and short enough to fail fast. Each waiting thread records how long it waited. Besides CURLE_ABORTED_BY_CALLBACK and a miss, I require the wait to be under kPatientSeconds / 2 * 1000 ms. A transfer that ran to its own limit would fail that check, which proves the abort cut it off. The test is renamed to say the transfers are on other threads.

Some things stay as they are: the prefix and suffix of the warning, the single warning line in the threaded test, and the garbage, redirect and certificate cases. The trickle server sends 4 body bytes a second, so the stall limit never fires and only the deadline can end it. That is what separates the two reasons. The cached-conversion tests elsewhere gain a trickle case as well.